In the auditor tool, each check opens a result grid. The grid headers do not show the readable column captions that are already defined for each check, such as "칼럼ID 순번" and "사용테이블명". They probably show the raw result-set column names like RANK or TABLE_COMMENTS. On top of that, the check titles and column captions are plain string literals, so translation tooling cannot find them.

I want each auditor grid to title its columns with the defined captions. Both the captions and the check titles should be translatable, so a non-Korean build can show them in its own language.

Right now `AuditorChecks::caption` returns a bare Korean literal for each `AuditorCheck`. `AuditorChecks::fields` returns a list of `AuditorField` entries. Each entry pairs a result column key (RANK, COLUMN_NAME, TABLE_COMMENTS and so on) with a Korean caption and a boolean flag. The captions exist, but nothing marks them for lupdate. The grid in `AuditorTool` sets its data set, disables sorting and makes the model editable. Nothing there seems to map those captions onto the header, so the headers probably fall back to the raw column names.

There are two needs. First, the strings have to be extractable. Second, the grid has to show them, translated at display time. `AuditorChecks` is probably not a QObject, and its functions are static, with `caption` returning `const char *`. So `tr()` is not a natural fit. Returning a translated QString would also change the `AuditorField` caption type and every caller. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the fixed context "AuditorChecks" instead. The macro expands to the literal itself, so `caption()` still returns the same `const char *`, and the field initializers keep their shape. lupdate can now collect every string under one context. The actual lookup is deferred to wherever the text is shown. That also means a language change at runtime is picked up the next time the text is fetched, rather than being frozen when the list is built. I'll add the `QCoreApplication` include so the macro and the matching `translate` are reliably declared, whatever the Qt version's header layout.

On the `AuditorTool` side, when a check's grid is built, I'll walk `AuditorChecks::fields(c)` and pass each caption through `QCoreApplication::translate("AuditorChecks", f.caption)`. The resulting list goes to the grid model via `setColumnComments`, and `setCommentTitles(true)` makes the model use those comments as header titles. The context string has to match the one used in the macro exactly, otherwise lookups silently miss. Any other caller of `caption()` that displays the check title probably needs the same translate call, and I still need to look for those.

There are a few edge cases. When no translator is installed, `translate` returns the source text, so users see the Korean captions as before. Nothing regresses in the default locale. The titles are applied by position, so they only line up if the order in `fields()` matches the column order of the query for that check. I can't confirm that from these lines alone. Each check's SQL should be checked against its field list, including the seven-entry lists for DataType and FkIndex. The `return ""` and `return {}` fallbacks stay unmarked. That is harmless, because an empty string has nothing to translate.

The source strings are non-ASCII. `translate` treats its source text as UTF-8, so the source files must stay UTF-8 encoded. If they did not, the lookup keys and the displayed fallback would both be garbled. The identical strings that recur across checks ("칼럼ID", "사용테이블", "칼럼명") share one context, so lupdate will merge each into a single translation entry. That is what I want.

A test should pin down a few things. For every `AuditorCheck`, the number of fields should equal the number of columns the grid receives. With no translator installed, the translated titles should equal the captions unchanged and in order. With a test translator loaded under the "AuditorChecks" context, the header titles should come back translated. It would also be worth asserting that `caption()` still returns a non-empty string for every enum value.